When a saved game is loaded, the block reader is told which part of an over-long block to keep, and for world history the call says to keep the "oldest". That reads as the opposite of what happens: a world's history grows at its front, so what survives is the newest entries. Anyone reading the load code would draw the wrong conclusion. I want the option named for how each record grows, so that call sites and comments say what really happens. Loading behaviour must stay exactly as it is.

Reader::Block reads lines up to the " 255" terminator and joins them with CR LF. Once the text passes twice the limit it does one of two things. For the game log it calls TrimGameLog, which drops the oldest lines from the front. For world history it sets `full`, noting that the newest lines are already in and that later lines would be trimmed away anyway. The behaviour is right, but the enum selecting it is named Keep with Newest and Oldest. The world-history load passes Keep::Oldest, and what it keeps is the first lines in the file, which are the newest history. The name describes file order and reads like history order, so it misleads.

I could rename the values to something positional, such as keeping the first or the last lines. That is accurate, but it still leaves the reader to work out why each kind of block wants which end. Naming the enum for where the record grows, Grows::AtEnd for the log and Grows::AtFront for world history, matches the comment already above Block. The choice of trimming then follows from the name. A plain bool would lose the meaning at the call site. I also touch up the two inline comments so they use the same wording and no longer suggest the wrong order.

Nothing else changes: the `2 * limit` threshold, the two branches and both limits stay as they are. Any other callers of Block need the new spelling, and the compiler will flag them. A test should check that an over-long world-history block keeps its leading lines and that an over-long game log keeps its trailing lines. Existing load tests should pass untouched.